The match-up worksheet's options live in the form's widgets. Today the form reads every box back in a single step, and only then does the document learn what changed. Nothing else can set or watch the options one at a time, so a second view, a script or a saved-options map would drift out of step with the form. Each edit should go to the document as soon as it happens. Counts and limits should be kept in range there, and every change should be reported so that any view can redraw itself.

At present MatchUpDocument::setOptions is an inline assignment. It does no clamping and tells no one. The form builds a whole MatchUpOptions from its widgets, clamping each count to 0 through MaxMatchUpQuestions itself, and pushes that struct in. So the document trusts whatever arrives, and a change from anywhere other than the form is invisible. QuickFactsDocument has just moved to the other pattern: a normalising setOptions that ends in ReportOptionsChanged, plus small per-field setters that each copy mOptions, change one thing and call setOptions. I'll mirror that pattern here rather than invent another.

setOptions moves out of line. It clamps each of Counts into 0..MaxMatchUpQuestions and then reports. The narrow setters are SetCount, SetRangeText (row 0 is the first operand, index 0 the low bound), SetBasicFactsTicked, SetLimitSums, SetLimitDifferences and SetMix. All of them go through setOptions, so the clamp and the report happen in one place. SetBasicFactsTicked reuses the existing SetBasicFacts helper, which per the header comment writes the ranges and for subtraction unticks "Limit Differences:". SetLimitDifferences ANDs the request with LimitDifferencesEnabled, so a disabled checkbox can't be switched on. SetMatchingStyle changes mOptions directly and then re-applies the style to the page, so it needs its own ReportOptionsChanged. Generate also reports after CheckRanges, because a generation writes "1" into blank range boxes and the view must see that.

On the form side, showOptions must stop clobbering text the user is typing. It should only call setText when the value differs, and it should leave a blank count box alone because blank already reads as 0. I also still need to check that the form's handlers call these setters and that Fields and the options-map overrides are implemented. Tests should pin down three things: an out-of-range count is clamped, each setter fires exactly one change report, and SetLimitDifferences(true) stays false when differences are disabled.